The account window controller and the preferences window controller each carry their own copy of the logic that centres a window on its screen. The two preference panes likewise each repeat the same table setup for a plain look. This duplication should be consolidated so the behaviour stays consistent and lives in one place.

Today AccountWindowController::centerWindow picks the window's screen, or the primary screen if it has none, and returns early when neither exists. It then moves the frame geometry so its centre matches the centre of the screen's available geometry. PreferencesWindowController has a private centerWindow that does exactly the same thing. I'm moving that body into a shared WindowPlacement::centerOnScreen helper under Shared/Windows. The account controller keeps its public centerWindow but delegates to the helper. The preferences controller drops its private method and declaration and calls the helper directly from windowDidLoad. The QGuiApplication and QScreen includes then go away in both files.

The helper must keep the null-screen early return and must use frameGeometry rather than geometry, so that window decorations are included in the centring. In the same spirit, the header-hiding, no-grid and no-selection setup belongs in the TableDataSource constructor. A test should check that a window is centred within the available geometry and that nothing crashes when no screen is available.